When an object command runs from the context chain, the record handed to the objects carries the command, mode, hit distance, armed tool, held keys and buttons, simulation state and services. It omits the editor's grid, snap value and false origin, and the key bound to the command. Objects need these to snap their edits and to know which key triggered them. The record should carry them, with 0 when no key is bound.

Today getcommandcontext fills in the command, mode, hit distance, tool, held keys and buttons, simulation state and services. Nothing copies gridkind, snapvalue or falseorigin from the host's APPLNEDITSTATUS into the EDITCMDINFO, and the host has no way to say which key the editor binds to a command id. I'll read those three fields from geteditstatus(). For the key I'll add a getkey(id) to CONTEXTHOST with a default of 0, so hosts that have no key table keep compiling and report no key. The real host asks its key translator for CTX_FILE, and returns 0 if there is no translator. The record then gets both. One catch: askhovered currently writes its own key argument over info.key unconditionally. Once the context fills the key, that would wipe it with 0, so it should only overwrite when a nonzero key is passed.

The test fake gets a getkey override that binds 'D' to CTXCMD_DRAG and nothing else. The test sets distinctive status values (gridkind 32, snapvalue G, falseorigin 1) and checks that each one lands in the record with the drag command. A second call, with CTXCMD_LEFTCLICK, checks that an unbound command gives key 0 and doesn't keep the previous 'D'.